After Undo, Redo or Revert, the note on the people table still describes the edit that was just taken back. It can tell of a change that is no longer there, which misleads anyone reading it to learn what state the data is in. The note should always describe the last thing that happened. After an undo it should say what was undone, after a redo what was redone, and after a revert it should name the revert step.

Today undoClick, redoClick and revertValues each hand runStep a lambda that returns the EditStep pointer from history_.undo, history_.redo or history_.revert. Nothing touches the people window's change note, so it keeps whatever it said after the last ordinary edit. The cure is to set the note from inside those same lambdas, using the step that history returns. Then the note is written only when the step has actually run, not when the confirmation is shown or cancelled. I want a small helper in an anonymous namespace that takes people_, a format string and the returned step. If both people_ and the step are non-null it calls showChangeNote with the step's name, converted by fromGameText and put into the format. It returns the step unchanged, so it wraps the existing return expression and runStep sees the same value it does now.

The formats are "Undone: %1" and "Redone: %1". For revert I use a bare "%1", because the revert step's own name probably already says what it did; that needs a look. A null step, meaning nothing happened, leaves the note alone, and so does a missing people window. A test should check that after an undo and a redo the note begins with the right word and names the step, and that a cancelled confirmation or a null step leaves the earlier note in place.